The command-line tool does its export and map work inside tool-specific command classes. Other front ends cannot reuse that work. The map and export logic should live in a shared operations layer that any front end can call. The command line's checks and dispatch should keep behaving as they do now.

Today this file's definition of the map subcommand validates the picture path with CT_MapCommand::sb_IsPictureName. The dispatcher sends e_Map to CT_MapCommand::seo_Run and e_Export to CT_TransferCommand::seo_RunExport. The map logic and the name test are therefore tied to the tools directory. I am moving that work into the operations layer under storyport/operations.h, next to export and listing, so a non-CLI front end can use it. The check here then calls CT_Operations::sb_IsMapName. I swap the include and drop the ct_map_command.h one. The error text about .svg or .html stays as it is.

One difference needs watching. The new b_EndsWith treats a name that is only the ending as no name, because it returns false when the size is less than or equal. So a path of just ".svg" is now rejected. The dispatcher and the XLIFF options, which now use CT_Session::sb_IsXliff, change along with this. A test should confirm that upper-case ".SVG" is accepted, that a bare ".svg" is refused, and that other endings fail with the same message.